The rook-ending evaluation has the same "is this file strictly between two other files" test written out twice. Each copy works out its own low and high bounds from a king file and a pawn file. One copy sits in the passer scoring, the other in the cut-off check inside rookEnding. The two rook-ending helpers also live in a second anonymous namespace further down the file, away from the other local helpers. I want the between-files logic in one place and the helpers grouped with the rest. Evaluation results must stay exactly the same, so that later tuning of these terms is less error-prone.

Right now scoreRookEndingPasser finds the owner's first passer file. It takes the defending king's file, computes low and high as the min and max of those two, and awards ROOK_CUT_OFF_WEIGHT times the file distance when the owner's rook file is strictly greater than low and strictly less than high. Further down, rookEnding does the same thing for the cut-off king. When the file distance df between the weak king and the strong side's first pawn exceeds CUT_OFF_FILES, it recomputes the king file and pawn file locally, builds low and high again, and gives CUT_OFF_ROOK_BONUS, plus CUT_OFF_FAR_BONUS when df is larger still, if the rook file lies strictly inside. It also reads fileOf(Board.pawnList[st][1]) twice, once for df and once inside the block.

The need is duplication, not a wrong result. Two hand-rolled min/max blocks invite drift, for example one copy switching to an inclusive comparison. The helpers also sit in a separate anonymous namespace after rookVsMinor, while the small file utilities like isRookFile and distanceOf sit in the namespace near the top. That split makes the file harder to scan.

My plan is a tiny predicate, isStrictlyBetween(x, a, b), placed beside isRookFile. It returns true when a < x < b or b < x < a. I prefer the symmetric two-comparison form over keeping a min/max pair because it states the intent directly and needs no temporaries. I considered folding the bound logic into a file-range helper that returns low and high, but both callers only ever ask "is the rook strictly inside", so a boolean predicate is the right shape. I'll move scoreRookEndingPasser and scoreRookAndPawnVsRook into the existing anonymous namespace just before evaluateEndgame, under a "Rook endings" heading, and drop the second namespace block. rookEnding calls both helpers, so I need to check they remain declared before that call. Since rookEnding comes later in the file, moving them earlier keeps that true. scoreRookAndPawnVsRook's body doesn't change at all.

Edge cases need exact equivalence. When a equals b, the old low and high are equal, so nothing satisfies low < x < high. The new predicate also yields false, because both disjuncts need a strict pair that can't hold when a == b. When x equals either endpoint, both forms are false. When the files are adjacent, there's no strictly interior file, and both return false. In rookEnding, df > CUT_OFF_FILES already guarantees the king and pawn files differ, but the predicate doesn't rely on that. I'll hoist pawnFile before df so it's computed once and reused. That's the same value as before, since pawnList isn't modified in between.

Nothing else should need to change. The helpers are file-local, and other code probably doesn't reference them, though I should grep to be sure nothing outside relied on their position. Constants such as ROOK_CUT_OFF_WEIGHT, CUT_OFF_ROOK_BONUS and CUT_OFF_FAR_BONUS are untouched.

A test should pin down behaviour, not structure. I want a few rook-ending positions covering four cases: the rook between king and passer on each side (king file lower and king file higher), the rook exactly on the king's file or on the pawn's file, and king and pawn on adjacent files. Their evaluateEndgame scores should come out identical before and after. A direct unit check of isStrictlyBetween covering both argument orders and both endpoints, if the test setup can reach file-local code, would lock in the strictness.